The program's file dialogs are inconsistent. The save and open dialogs in the shared helpers may appear as the desktop's native dialog, which differs from one machine to another. They show sizes in KiB and MiB and Qt's own wording for folder types and dates. The backup screen bypasses the helpers altogether for its folder and restore-file pickers, so tests cannot answer them. The open dialog also cannot start in a given folder or offer every file. Every file dialog should look the same everywhere. Sizes should be in KB and MB the way users count them, folders should be typed "文件夹", and dates should read yyyy-MM-dd HH:mm.

Right now chooseSaveFile and chooseOpenFile build a QFileDialog, set the title, accept mode, file mode and name filters, and run it. Nothing stops Qt from handing the work to the platform's native dialog, so the look and language depend on the desktop. When Qt's widget dialog does appear, its list uses QFileSystemModel's own size, type and date text. chooseOpenFile always calls setNameFilters, even with an empty list. It has no way to start anywhere but the default directory. There is no folder helper at all, so the backup screen calls QFileDialog::getExistingDirectory and getOpenFileName directly. Those calls never go through g_scope, so a test cannot script them.

I'll put all the shared setup in one place, prepareDialog, which every helper calls first. It sets DontUseNativeDialog, installs a display proxy, and applies a start path. The option has to come first, because setProxyModel only affects Qt's own dialog. For the proxy I'll subclass QIdentityProxyModel. Subclassing QFileSystemModel or replacing the model would fight the dialog's internals, and an identity proxy leaves every role except DisplayRole untouched. For DisplayRole it maps to the source and rewrites only what I need. Column 1 becomes fileSizeText of size() for files only, so folders keep whatever Qt shows there. Column 2 becomes "文件夹" for directories. Column 3 becomes lastModified formatted yyyy-MM-dd HH:mm. It uses qobject_cast on the source, so if the source model isn't a QFileSystemModel it falls through unchanged.

fileSizeText is public, because the header documents the format and tests should check it directly. It returns an empty string for negative sizes. It rounds up to whole KB, so 1 byte shows as 1 KB and 0 stays 0 KB. Below 10000 KB it prints a locale-grouped integer with " KB". Otherwise it prints MB with one decimal below 10000, and GB beyond that. It uses the default QLocale, so grouping and the decimal mark follow the locale. A test has to account for that instead of assuming "1,234".

For the start path there are three cases. An existing directory is used as is. Any other path whose parent directory exists starts in that parent, which covers both a chosen file and a not-yet-existing name. Anything else leaves the default. chooseOpenFile gains startPath as a trailing defaulted argument, so existing callers don't change. An empty filter now skips setNameFilters, so the dialog offers every file. filterIndex still comes out as 1, since indexOf returns -1 and std::max clamps it. The save dialog passes an empty start path and keeps its current directory behaviour.

chooseFolder follows the open helper. Under g_scope it takes the scripted answer and returns the path, or "" if the answer was not accepted. Otherwise it uses Directory mode with ShowDirsOnly. The backup screen's local chooseFolder would clash by name, so I'll rename it pickFolderInto and have it call ::chooseFolder. The restore picker becomes chooseOpenFile with an empty filter, an empty title and tPath1's text as the start. The other direct QFileDialog callers in the project still need a look.

Tests should pin down fileSizeText at 0, 1, 1024, 1025, just under and over 10000 KB, and into GB, with a fixed locale. They should show that chooseFolder answers through FileDialogScope, both accepted and cancelled. They should also build the dialog, check that its proxy reports "文件夹" and the date form for a temporary directory and file, and check that an open dialog given a file path starts in that file's folder.